The public headers of the Korvath action helper library include one another with quoted paths relative to the library's own include root, such as "modeladmin/..." or "orvcore/...". That only works if a consumer puts that internal root on its include path, and the short names can collide with other projects' headers. Headers should resolve from a single, library-qualified include location so consumers can include them cleanly.

Right now this umbrella header for the model administration helpers pulls in DimensionInfoHelper.h and the ZoActionHelper* headers with quoted includes like "modeladmin/ZoActionHelperDBConnection.h". The sibling headers do the same with "core/ActionHandlerBase.h", "orvcore/I18NString.h", "orvidom/..." and so on. Those paths resolve only when the directory holding modeladmin, core, orvcore and the rest is itself on the include path. For an installed library that is fragile. Generic names like core/ or orvcore/ can also shadow or be shadowed by other projects' headers.

I'll qualify every internal include with the library name and use angle brackets, as in <Korvath_ActionHelper/modeladmin/...>. I won't just tweak relative quoted paths, because this has to be consistent across all public headers, and a prefix puts everything under one namespace-like directory. Every header in the library has to switch together, since a single leftover short path would break consumers who only add the parent directory. The build's include directories probably need a look so the parent of Korvath_ActionHelper is exported. A good check is a consumer translation unit that includes this umbrella header with only that parent on the include path and compiles.